The play-control tests repeat themselves. Several cases each load a fresh player only to run the same steps as a neighbour, check the same labels one assertion at a time, or copy a whole block to cover a second variant. The empty-list case and the only-missing-files case are near twins that check different subsets. The suite should be shorter and easier to read, with each behaviour covered once. Sibling variants should run through the same checks. Nothing that is verified today may be lost, and where a twin case checked less, it should now be held to the fuller set.

Today the play-control cases derive from PlayerFixture through an empty subclass in an anonymous namespace. A plain alias does the same job with less ceremony. The first case clicks play on a two-file list and checks the time label, the file name label, the status text and the counter as separate assertions. A second case loads a one-file list, plays it, pauses, resumes and stops. It repeats the same shape of checks for pause and for resume, then checks the three labels after stop one by one. Together the cases walk one continuous play, pause, resume and stop sequence, so I can fold them into a single case on the two-file list.

For the pause and resume steps I use a small table. Each row holds the command sent, the status text, the colour and the PlayCommand value, and a loop clicks play and checks all four plus the still-running timer. For the label checks I want one string that joins status, counter, now-time, all-time and file name, so that a single comparison reads like the window. The fixture probably needs a helper for this, and whether one exists in PlayerFixture still needs a look. There is one edge to get right. After stop on the two-file list the counter still reads "Rest : 1 / 2 Files", not the old single-file "Rest : 0 / 1 Files", and the file name part is empty. I pair the enabled and timer checks with && when playing and || when stopped, so both stay pinned.

The stack-depth case loads a fresh player with 100000 missing files. I can run it at the tail of the missing-files case instead. It sets the play list's paths to the huge queue followed by the playable file, stops, and plays again. The open count then goes from 1 to 2, and the list ends empty. Counting opens through the device's commandsStartingWith each time is verbose, so a short fixture helper for the open count reads better. That also probably belongs in the fixture.

The empty-list case and the only-missing-files case differ only in the starting queue and in whether FolderList points at a gone folder. Today the second one skips the colour and counter checks. I turn both into rows of a single case. Each row resets the fixture with TearDown and SetUp and then applies the same setup: TotalFiles set to 7 and the counter label set to "untouched". The same assertions follow: Stop., dark red, PlayCommand 1, no device commands, and the counter "Rest : 0 / 0 Files" as the renewal wrote it. For the missing-files row this adds checks, so if the renewal behaves differently there, the table will surface it.

The unload case hand-rolls a reset today. It calls TestEnvironment::resetAll, reinstalls messages and installs a new ScriptedMediaDevice before its second half. Looping over paused and not-paused with TearDown and SetUp is cleaner, if SetUp indeed installs a fresh device and the message recorder, which I should confirm. The paused row expects stop and close as the last two commands. The stopped row expects no commands at all. Both rows expect the play-list window to be gone. The stopped half gains that last check.

Calling TearDown and SetUp by hand inside a test is unusual. It is acceptable only if they are idempotent, with the first TearDown running against the fixture's own SetUp, so I need to verify that before relying on it. The remaining tests, such as auto-play and the exit question, stay as they are.